When a node running as another user meets a lock file the first node created read-only to it, or the game folder sits on a file system that keeps no locks, every locked change fails and results are lost. Changes should still be made in those cases, with the sysop told once.

Today the lock file is always opened with O_RDWR | O_CREAT, so a 0644 lock file owned by another user fails with EACCES. Any failed Lock other than on a link or other non-plain file then makes DataFileLock log "Could not lock …" and refuse the change, as it does for ENOLCK from a file system without locks. I will reopen the file read-only after EACCES, EPERM or EROFS. If it turns out to be missing (ENOENT), I report the first error. I will also add LockImpossible for errors that no amount of waiting can fix. That covers ENOLCK, ENOSYS, EOPNOTSUPP, the access errors, and EBADF, which NFS returns for a lock on a reader. In those cases the change goes ahead unlocked, and SysopLogOnce warns that the last writer wins. Losing every result is worse. Links and other non-plain files still refuse the change.

Several tests used ENOLCK to mean "this lock was refused". ENOLCK now lets the change through, so those tests switch to EIO, which still refuses, along with their expected message text. The sysop check on an unwritable lock file becomes a note that ends seOk. I still want tests showing that an impossible lock writes unlocked and logs only once.